Three tests each carry their own hand-written copy of the same four design paths: Sallen-Key elliptic order 5, Sallen-Key Chebyshev order 5 with gain 10, Sallen-Key Bessel order 5 with fewest op-amps, and multiple-feedback Chebyshev order 5 with gain 10. These are the compensation roots test, the ngspice deviation test and the minimum-GBW test. The copies drift, and one already lists them in a different order. Adding or changing a path means editing every copy. All three tests should draw from one shared list of active design paths.

In this test, EveryPathStagesRootsWithTheOpAmpAreTheIdealOnes builds a local array of {TopologyKind tab, DesignPathTexts texts} entries with testing::changedPath. The ngspice test and MinimumGbw.OfEveryStageADesignPathBuilds repeat that array almost word for word. I'll move the list into the shared testing helpers. It becomes a function returning a std::vector of a small case type that keeps the same tab and texts members, so each loop body stays as it is. I prefer this over a file-local constant because the three tests live in different files.

The ngspice copy orders the Bessel and Chebyshev Sallen-Key cases differently. Adopting one order changes only iteration order, which should not matter to per-case assertions. I still need to check that nothing, such as the kinds set collected here, depends on which case comes first. The shared list must keep covering every stage kind these tests expect. A test that asserts the collected kinds would protect that if a case is later dropped.